The formula window does not always show its controls in the fonts the design calls for. On machines without the Windows fonts, the window system's fallback fonts take their place, and these have different metrics. Text may then no longer fit where it was laid out, and the listing view may no longer show a full 80-character line without sideways scrolling. Where a metric-compatible substitute such as Liberation Sans, Sans Narrow, Serif or Mono is installed, the window should use it. A test should guard this behaviour.

The controls in the window are laid out for specific design fonts. On a system without those fonts, the family Qt actually resolves depends on whatever fallback the window system picks. That can be a face with different widths, which breaks the fixed layout. The listing RichEdit1 is the most sensitive control, because its content is monospaced and laid out in columns. I want each design family to resolve to its metric-compatible Liberation counterpart whenever that counterpart is installed. The mapping code itself still needs a look. Probably it belongs where the window sets its fonts, or in a font substitution table registered at startup.

The test should pin one control per design family. EditFormula maps to Liberation Sans, btnNovo to Liberation Sans Narrow, btnNovoItem to Liberation Serif, and RichEdit1 to Liberation Mono. For each control, I check which family QFontInfo resolves from the control's font. A build machine may lack a substitute, so I check QFontDatabase::hasFamily first. If the font is missing, I skip that control and write a note to std::cerr rather than fail, since the fallback is then legitimately the window system's choice.

Matching the family name alone does not prove the layout holds. So I also show the window and measure eighty 'M' characters with QFontMetrics::horizontalAdvance. That width must be strictly less than the width of RichEdit1's viewport. This needs real geometry, so I show the window before measuring and hide it afterwards so later tests in the fixture start from the same state.